The panel window exposes its two timers and its status bar as public members. The editor reaches into the window for the click timer, the run mode is handed the window's poll timer and status bar by pointer, and tests poke at those fields directly. The ownership and start/stop rules for these parts are spread across three classes. I want each timer to belong to the part that uses it, and the status bar to be private to the window. Tests should still be able to find these objects by their existing object names ("Timer1", "Timer2", "StatusBar1"). Behaviour must not change.

Today TfmVQuelnet declares Timer1 and Timer2 as public QTimer members, plus a public StatusBar1 pointer. The constructor sets them up: Timer1 is one-shot at 250 ms, and Timer2 runs at 100 ms and is connected to Timer2Timer, which forwards to m_run->PollTick. PanelEditor connects to m_window.Timer1 and starts and stops it from outside. RunMode gets the status bar and a QTimer* to Timer2, and uses that pointer only to stop the timer on the error stop. FormShow starts Timer2, and ClearElements stops it. So the poll timer's lifecycle is split between the window, which starts and stops it, and RunMode, which stops it on error. The click timer lives in one class but its logic lives in another.

I move each timer to its only user. RunMode becomes a QObject and owns m_pollTimer. It connects the timeout to PollTick itself and exposes StartPolling and StopPolling, so ErrorStop no longer needs a null-checked pointer. PanelEditor owns m_editTimer, and Timer1Timer is renamed EditTimerTimeout. The window then needs no Timer2Timer at all. FormShow creates RunMode and calls StartPolling inside the same m_common check. That is a small real difference: previously Timer2.start() ran even without m_common, but its ticks did nothing because m_run was null, so nothing observable is lost. ClearElements calls StopPolling only if m_run exists, which covers edit mode and the no-common case. The status bar becomes the private m_statusBar and keeps the object name "StatusBar1".

I could have kept the timers on the window and only made them private with accessors. That would leave the window as a passive holder of objects whose meaning belongs elsewhere. Tests would also still need a window-level API for something only RunMode cares about. Instead, the tests find the objects by name, through a Named helper that still needs writing or checking. For that, each timer must be a child of the window. So I parent both timers to the window and keep the object names "Timer1" and "Timer2".

Parenting a member QTimer to another object needs care with destruction order. If the window were destroyed first, its children list would hold a pointer to a timer that is a member of RunMode or PanelEditor. m_run is destroyed first, and m_editor before m_views, and both before the QWidget base tears down its children. The QTimer destructor removes itself from its parent's children, so this is fine. I add an out-of-line ~RunMode with a comment noting this. m_pollTimer is declared after m_poller, so the timer dies before the poller it calls into. RunMode also now takes an ICircuitIo& rather than a TfmCommon&, which drops the DeviceLink include there. I should confirm that TfmCommon implements ICircuitIo, so that passing *m_common still compiles.

While I'm in these files I also sort the includes and reflow the one-line function bodies to the project's brace style. None of that changes behaviour.

The run-window test needs to stop touching window->StatusBar1 and window->Timer2. Instead it should look them up by name and assert the same things: after polling, the status bar is hidden and "Timer2" is active. Beyond that, the tests should pin down that the error stop makes the poll timer inactive and shows the status bar, and that closing or clearing stops polling. For edit mode, the "Timer1" child should exist, be one-shot at 250 ms, and start on a click and stop on a double-click.